The starting score of 100 and the 5 gemstones a new account gets are written as bare numbers in several places: profile registration, the registered profile entry, new account stats, and the new-profile command's defaults. These copies can drift apart. Each place should read the values from one shared definition, so a new account starts out the same everywhere.

RegisterProfile writes the record with setU16(kScore, 100) and setU16(kGems, 5). RegisteredEntryFor, newAccountStats and the defaults in RunNewProfile each repeat the same 100 and 5 on their own. There is no shared source for them. If someone changes one site and misses another, the saved profile file, the in-memory ProfileEntry and the AccountStats sent over the network would disagree about what a fresh account holds. I'll put kNewAccountScore and kNewAccountGemstones in a small lobby/data header that both the data and net code can include. That avoids defining them in profile_file.h or account_stats.h, which would make one layer depend on the other.

The values themselves stay at 100 and 5, so the behaviour must not change. The constants need a type that fits setU16, the uint16_t fields and the o.number default argument in the CLI. A test should build a new account through each path and check that score and gems come out as 100 and 5 and agree across RegisterProfile, RegisteredEntryFor and newAccountStats.